The process tests that start the real Zarvo2 program check very little about its answer. For junk input they only confirm that "Tah.dat" holds "X,Y" CR LF with both numbers under 20. They never check that the square is empty on the board the engine read. Nothing confirms that the started program, given a normal time budget through the files, plays the obvious move in simple tactical positions. These tests should also prove that every answer is a real, empty square, and that the shipped program completes its own four, blocks a four and blocks an open three.

Today JunkInputStillGetsALegalAnswer writes odd "Tah.dat", "Plocha.dat" and "TimeOuts.dat" contents into a temporary directory and runs the engine there. It matches the written file against the regex (\d+),(\d+)\r\n and then asserts only x < 20 and y < 20. So an answer on an occupied square passes, as long as it is formatted and in range. The test proves the engine survives junk, but not that what it says is a legal move.

I want to drop the regex. It is heavy for one short line, and std::stoi on an unbounded \d+ capture can throw on a huge number instead of failing the assertion cleanly. I'll write a small ParseAnswer that reads two integers with sscanf and uses %n to insist the whole text was consumed. It also requires the only newline to be the last character, and returns an optional pair. sscanf's %d accepts a sign, so the parser alone would let a negative through. The range check therefore moves to OnBoard from the board header, which covers the lower bound as well as the upper, in the same terms the engine uses. That pulls in board/position.h, and <regex> is no longer needed.

For emptiness, the right reference is the board as the engine itself reads it, not as the test wrote it. Many cases feed deliberately broken board text. So I'll run the same board string through ReadBoardText from driver/move_files.h and look up the answered square. Edge cases matter here: a junk board can have fewer rows than the answer's Y, or a row shorter than its X. Then no character exists there, so I only check when Y is below RowCount and X is below that row's length. Otherwise the square counts as empty by default. Where a character exists, it must be neither 'x' nor 'o'.

Beyond survival, I want one test that the started program actually plays well under a realistic budget. It goes through the file interface and search settings exactly as a manager would drive it. The unit-level move-selection tests call FindMove directly with a fixed seed and depth. The process test should instead give a TimeOuts file for a one-second budget and let the engine derive its depth itself. The positions must have few sound answers, so the result is deterministic enough despite the engine's randomness and timing.

There are three cases. In the first, x has a four at 5..8 on row 5, blocked at 4,5, and must complete it at 9,5. In the second, the same four belongs to the opponent and o must block its single five-square at 9,5. In the third, o faces an open x three at 5..7 on row 5. It must answer on the line, at 4,5 or 8,5 or one further out at 3,5 or 9,5. The scattered extra stones keep the stone counts plausible for the side to move only in the third case. Each case carries an allowed set, and the failure message names the case and the square played.

The board text comes from the existing BoardText helper over TStone lists, so no new board-writing code is needed in this file. The test should pin down three things: the answer parses as exactly one line, it lies on the board, and it is one of the allowed squares. For junk input it must also be empty wherever the engine's reader sees a stone character.